The master import tests only ever run against a SQLite file in a temporary directory, so nothing checks that importing master data works on the other database engines the application supports. I want every test in this suite to run once per supported engine, with a clean database each time, and to pass on all of them. Checks that only hold for one engine, such as SQLite's exact error wording or a database file left on disk, should not make the other engines fail. This matters because users run the import against engines other than SQLite.

Right now `importDb()` builds a path to "MasterConv.db" inside the per-test temporary directory, so every test opens a SQLite file. The helper that reads back table contents orders by the key column and then `rowid`. That tie-breaker only exists in SQLite. Two tests also assume SQLite: one expects the duplicate-key error to contain "UNIQUE" in capitals, and the missing-file test checks that no database file got created.

The suite already has a shared engine list and a fresh-location helper in TestDatabases. I'll use Qt's global data through `initTestCase_data`, with one row per engine from `TestDatabases::engines()`. Each test then runs once per engine without editing each test, and `init()` reads the engine with `QFETCH_GLOBAL`. I keep the engine in `m_engine` and ask `TestDatabases::freshLocation(engine, m_dir->path())` for a clean location each time, stored in `m_importDb`. `importDb()` returns that value instead of a hardcoded file path. For SQLite the location presumably still sits inside the temp dir. For server engines it is probably a connection string or a fresh database name, which needs a look in that helper.

For row ordering I can't depend on `rowid`. Instead I order by the key column and then each of `master->importColumns()`. That gives a deterministic order that doesn't depend on the engine, and tests that compare before/after snapshots stay stable. If rows share a key and every import column, their order is still undefined. Such rows are identical in every column we compare, so the result is the same. The duplicate error check accepts "UNIQUE" or "unique", since other engines word constraint violations in lowercase. The test still requires the file path and "4 行目" in the message, so the line-number reporting stays pinned on every engine. The "no database file created" check only applies to SQLite. For other engines a file check means nothing, so I guard it with `m_engine == TestDatabases::SQLite`.

With these changes every existing test should pass on each engine. That covers inserted row counts, rollback leaving the tables unchanged after a failed line, and the error text with file path and line. If an engine isn't available locally, the engines list probably leaves it out, so the suite still runs.